When an embedded OLE item is active in place in one of our frames, the server's merged menu never shows. This is because the frames assume our documents embed no servers, and the library menu bar replaces the window menu instead. Both the SDI and MDI frames should detect an in-place active item in the active view's container document. They should keep its merged menu on the window while it shows, and deactivate it on close.

Today CSPFrameWnd has a virtual GetInPlaceActiveWindow that always returns NULL, and CSPMDIFrameWnd::GetActiveOleItem also always returns NULL. Both are based on the belief that no document embeds servers. As a result, OnUpdateFrameMenu always clears the Win32 menu while the library menu bar is visible, and that discards a merged menu. I want one real lookup that both frames share. It should follow GetActiveFrame to the active view and then to the document, DYNAMIC_DOWNCAST that document to COleDocument, and call GetInPlaceActiveItem(pView). I'll put it as a free helper in the frame implementation file, next to the other frame helpers, and include afxoleip.h.

Returning the item rather than an HWND lets callers do more than check a window. On the menu paths, I'll test the item's GetInPlaceWindow() so the merged menu stays only while a window actually shows. OnClose can call Deactivate on the item. The SDI frame therefore drops GetInPlaceActiveWindow and gains a public virtual GetActiveOleItem. The helper has to handle edge cases: a frame with no HWND, no active frame, no active view, and a document that is not a container. The test should activate a real COleIPFrameWnd in place. It should then check that the merged menu stays on the window, and that it goes again after Deactivate.